The comment on TEXT_ASCII says the 8-bit format is one byte per character on every platform. That is wrong on Windows: in East Asian locales the ANSI code page uses two bytes for some characters. The comment should say so, so that nobody builds on a false one-byte-per-character guarantee.

Today TEXT_ASCII carries a short trailing comment claiming one byte a character, with POSIX on ISO 8859-1 and Windows on the ANSI page. That holds on POSIX. On Windows the ANSI code page can be a double-byte page, so a character may take two bytes. The Windows console writer already treats ANSI encoding as something that can produce more bytes than units: sys_ansi_encode is handed PIECE_BYTES of room rather than one byte per unit. Only the header comment is behind. The name itself is also misleading, since the format is not ASCII.

I'll keep the constant's name and value, because existing code refers to them. Instead I'll rewrite its comment to say plainly that this is the 8-bit format whatever the name suggests. It is one byte per character on POSIX; on Windows it is the ANSI page, which takes two bytes for some characters in East Asian locales. That comment needs more than one line, so I'll move it above the constant and realign the neighbouring comments. Nothing behaves differently, so no test is needed. Code that counts characters by bytes for this format probably still needs a look.